A reply script can still tie up the program even though each entry into it is held to a 1 s limit. A script that runs many short pieces of work one after another, through promise reactions or frequent callbacks, never trips that limit but keeps the engine busy almost all the time. A script that keeps allocating can grow the program's memory without bound. The engine's own promise jobs may not be covered by the limit at all. Such scripts should be stopped, with a message saying why, and stay unloaded until their file changes. Memory growth should be capped by a configurable limit with a sensible default.

Today `Enter` arms the watchdog on the outermost entry with the fixed `kTimeLimit`. `Leave` disarms it on the way out and calls `interrupted()` if it fired. The watchdog only compares the clock with a deadline and reports a bool, so each entry is judged on its own. A script made of short jobs that follow one another without end gets a fresh second every time. Nothing watches memory. The header comment speaks only of a "queued promise reaction" as an entry, and I think the engine's other promise jobs, such as thenables, probably run without the watchdog armed. How the engine schedules those jobs still needs a look, but filtering application events in `eventFilter` and wrapping them as entries covers them without touching every call site.

For time, I keep one running budget in place of per-entry deadlines. `m_busy` grows by the time spent inside and drains at half the pace of the time spent outside. Each arm gets `kTimeLimit - m_busy`, which needs a new `Arm` overload that takes a budget. A script that holds the engine more than about a third of the time therefore runs out. Occasional bursts still drain back to a full second. Simply lowering the limit would instead break honest scripts that do one long piece of work.

For memory, I read resident size from `/proc/self/statm` on the watchdog thread at each poll. I compare it with a ceiling set at the first entry after load: the program's size with the engine made, plus `m_memoryLimitMB`, by default 512. Measuring at load rather than at construction leaves out the program's own earlier growth. Probably the engine itself offers no heap cap I could use instead. If statm cannot be read, `ResidentBytes` returns 0 and the check never fires, which is acceptable. A limit of 0 disables the check. `Disarm` now returns a `Cause` so `Leave` can tell time from memory. A memory fire leads to `stop()` with the limit in the message. While `m_stopping` is set, the receive hook stops handing messages to the host. `load` and `unload` reset `m_stopping`, and `load` also clears `m_busy`.

The watchdog test has to move from the bool to `Cause::None` and `Cause::Time`. It should also pin down that a script pushing large strings past a 64 MB ceiling is interrupted with `Cause::Memory` well before a 60 s budget runs out.